The button monitor logs every press and release of every button, which makes it hard to tell whether a single contact is bouncing. When I suspect a flaky button I want to name just the few buttons I care about and see only their changes, with each change telling me how long the previous level (pressed or released) lasted, in both text and JSON output. A bounce should then be readable straight off the log. At the end of the run a per-button trace of the watched buttons should be printed, alongside the existing summary when one is asked for.

Right now `runMonitor` builds a `ButtonLog` from the output stream and the JSON switch alone. `held` lists every pressed button when the first report arrives, and `changes` walks all buttons from 1 to `kButtons` and prints a line for each one whose pressed state differs from the previous report: a time, the button number and "pressed" or "released". Encoder modes are passed to the `ButtonTest` only when `invocation.summary` is set, and `summarise` prints only the test summary.

Nothing restricts the log to particular buttons, and no line says how long the button sat in its previous state. For spotting contact bounce, that duration is the key figure. Working it out by hand from two timestamps is tedious, and the other buttons' lines crowd the output anyway.

My plan is to build one filter object from `invocation.traces` in `runMonitor` and hand it to `ButtonLog` by reference, so the log and the end-of-run trace printing share a single record of change times. `ButtonLog` asks the filter whether it `shows` a button, both in `held` and in `changes`. Probably the filter shows every button when none are named, so the plain monitor's output should stay as it is. I still need to confirm that in the filter code. The duration comes from the filter's `lastedBefore(button, seconds)`, which returns an optional. I flatten it to -1 as a "no earlier change" marker and only ask for it when the filter has named buttons (`any()`). That keeps the unfiltered log free of durations. I could keep a per-button timestamp map inside `ButtonLog` itself, but the trace report at the end needs the same history, so it belongs in the shared filter.

The tricky cases come first. A button's first change has no earlier change to measure from, so that line carries no duration. JSON gains an "after" field only when the duration is known, in milliseconds via `thousandths(lasted * 1000.0)`. Text appends "after released …" or "after pressed …", naming the level that just ended (the opposite of the new state), using `millisecondsText` with one decimal after casting to `PressLength`. In JSON I build the object, add the optional field, emit it and `continue`, so the text path stays unchanged apart from the suffix. Encoder modes now also have to be set when tracing is on, because the trace report probably relies on the test knowing which inputs are encoders.

Other changes follow from this. I need the new headers for the filter and trace printing, plus the button test report header. `Invocation` needs the `traces` field and argument parsing to fill it. `printTraces(test, traced, start, json, out)` needs implementing and runs in `summarise` before the optional summary, so it runs whether or not a summary was requested. I also need to check that `lastedBefore` records the current time as it answers, or the next change would measure from the wrong point.

Tests should pin down several behaviours. Unwatched buttons produce no lines when some are named. The first change of a watched button has no "after" while later ones do, with the right level named and the right millisecond value. JSON includes "after" only when it is known. The output without traces is byte-for-byte what it was before. The trace block is printed at the end whether or not a summary was requested.